In the letter panel, the names list and the identity-number list split the width 56 to 44. The key column wastes space on short numbers while the names, which run to four parts and about 60 letters, get cut off. The numbers should take only the width they need, and the names should get the rest.

Today the panel puts m_list and m_keyList side by side in a QHBoxLayout with stretch factors 56 and 44. Each column gets a fixed share of whatever width the panel has. The keys are short identity numbers and need little room. The names can reach four parts and about 60 letters. So a proportional split gives the wrong column the slack, and widening the window still hands nearly half of the new space to the digits.

I will size m_keyList from its own font. I take horizontalAdvance of a twelve-digit string of zeros, add twice its frameWidth, and add 12 pixels. That covers padding and maybe a scroll bar, though I should check that it is enough in practice. I then give that as a fixed width. m_list gets stretch 1 and m_keyList gets none, so every extra pixel goes to the names. If an identity number is longer than twelve digits it would be clipped, so I want to confirm the real key length. A test should check that m_keyList's width stays the same as the panel is resized, and that m_list grows with it.